When a download finishes, finalizing it waits for the last queued resume-file save. With durable saves on, that save first flushes the whole file's data to disk, so a large download sits idle before it is verified and moved into place. Finishing should not stall on that flush. The resume file must still be complete before the owner is told the file is ready, and while the temporary file exists the resume file must never record bytes that are not yet on disk.

Today FinalizeThread calls waitForSaves() before anything else. The comment there relies on the save that records the last segment to make the file durable before its rename: saveLoop calls job.writer->flushData() whenever durableSaves is on and a writer exists. So the finalizer blocks on a flush of the full file before hashing and before the step that probably moves it into place. The flush only matters while the resume file describes positions in the temporary file. Once that file is gone, no recorded position can get ahead of its data.

I'll store the temporary path in PendingSave next to cfgPath, filled from temporaryFilePath(state.dst) in SaveState. saveLoop will flush only when durableSaves is on, a writer exists and platform::fileExists(job.temporaryPath) is true; otherwise it writes the text directly. In FinalizeThread I'll move waitForSaves() to after the error branch that calls reportDownloadError() and returns, and before the digest and fileStamp offer. Then the owner still hears of the file only after the resume text is final. The error path returns without waiting, so I need to check that nothing there depends on saves having finished. Dropping startWriteBack from WritableFile probably belongs with this, but I need to confirm nothing still calls it.

Tests should cover three cases. A save with the temporary file present and durable saves on flushes before writing. A save after the temporary file is gone writes without flushing. The finalizer's wait completes before the digest offer is recorded.